Two places decide how to answer a message box nobody sees: port probing collects the boxes of an attempt, and the headless interface prints them to stderr. Each has its own copy of the same button-to-answer rules, and the copies can drift apart. Both should use one shared definition.

Right now this file keeps a private CollectingUserInterface in an anonymous namespace. It appends each text to a list and answers Ok for MsgButtons::Ok, No for YesNo and YesNoDefaultNo, and Cancel for everything else through a default branch. The stderr interface has its own switch with the same outcomes, but it lists OkCancel and YesNoCancel explicitly and has a fallback after the switch. That is the same policy written twice, in two slightly different forms. I want to move the collecting interface and the answer rule into a shared model header, collectedboxes.h. This file then includes that header and drops its local class, and the stderr interface returns cancellingAnswer(buttons). The shared rule should keep the explicit cases rather than a default, so the compiler warns when a new button set is added.

I still need to check that tryPort and anything else here that used the local class now resolves to the shared one, under whatever name it ends up with. A test should cover every MsgButtons value and its expected answer. It should also check that the collector keeps all texts in the order they arrived.